When the window is drawn without a renderer of its own, through the window's surface, SDL quietly backs that surface with an accelerated renderer anyway. The surface path should use plain software presentation as intended, without a hidden renderer doing the work behind it.

Today open_window has two paths. One creates an ARGB8888 streaming texture on window.renderer and fails if that texture is null. The other only asks SDL_GetWindowSurface for the window's surface and fails if it gets null. By default SDL may satisfy that request by creating a renderer internally and presenting through it. That undoes the point of choosing the surface path and probably brings in the GPU and present behaviour the renderer path has. I keep the surface path and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" inside that branch only, so the texture path is untouched. I leave a comment saying why.

The hint has to be set before the first SDL_GetWindowSurface call on the window, because SDL chooses the framebuffer backing when the surface is created. That is why it goes immediately ahead of the call. The null check and the early false return stay, so a window that cannot get a software surface still fails as before. The Canvas is still built from layout afterwards on both paths. This is hard to unit test. A check should confirm that the surface branch still yields a non-null surface, and that the renderer branch behaves exactly as before.